Four places each hand-write the same do-nothing ride host: the validator, the level tests, the benchmark, and the predicted ride's ghost. Each one spells out the full set of RideHost overrides with only a frame time and a world pointer changing. Any change to RideHost then has to be repeated in every copy. There should be one shared headless host that all of them reuse.

Today ValidationHost in this file derives from RideHost and EditorHost. It overrides all seven RideHost methods. rideFrameSeconds returns kFrameSeconds and rideWorld returns a public world pointer. The rest return false or nullptr, or do nothing. The level tests' LevelHost, the bench's BenchRideHost and PredictedRide's QuietHost are the same thing with a different step or world. I'm adding a HeadlessRideHost next to RideHost. It takes the frame time and world in its constructor, keeps the same inert behaviour, and has a setWorld setter. The setter matters because here the engine world only exists after the level is loaded. That happens after the host, a member of ValidationLevel, has been built. So ValidationHost now passes kFrameSeconds and nullptr up, and ValidationLevel calls setWorld instead of writing to the public field. The pointer becomes private.

I'm keeping EditorHost's consumeClick and candidatesChanged here, since they're editor-side. QuietHost goes away, its forward declaration in PredictedRide's header is dropped, and the host_ member becomes a HeadlessRideHost pointer. Its zero frame time and null world carry over. Validation verdicts, level tests and bench numbers should come out the same as before.